Nodes whose attribute is a mesh, NURBS surface or patch get none of the per-kind handling other attributes get. Copying such a node drops its geometry, since only kinds listed for copying survive a node copy. Nothing lets a caller ask a node for its attribute as a mesh, NURBS or patch, or as geometry in general. The duplicate-name finder never checks the material or texture names that geometry carries, so clashes there go unreported. Geometry nodes should copy with their content and be reachable by kind, and their materials and textures should count in duplicate-name checks.

Today the node file handles two attribute kinds. It has typed accessors, GetNull and GetOpticalReference, built on AttributeOf, which returns the attribute only when it has the requested kind. The copy table kAttributeCopyRows has one row, for eNULL. The header comment says that a kind without a row is removed by a node copy, gets the plain modes and carries no content. That means a mesh, NURBS or patch attribute disappears on copy. KZeqNodeFinderDuplicateName::CheckContentNames ignores the node and always returns false.

The fix follows the existing table pattern. I add GetMesh, GetNurb and GetPatch through AttributeOf with eMESH, eNURB and ePATCH. I add three copy rows that create the attribute through the manager's new CreateKZeqMesh, CreateKZeqNurb and CreateKZeqPatch and copy it with CopyAs of the matching type. A switch or special case inside the copy code would work too, but the row table already defines which kinds survive and which carry content. Adding rows keeps that one source of truth, and kAttributeCopyRowCount follows from sizeof without any edit. ModesOfAttribute only tests for lights and cameras, so geometry keeps eMULTI_TAKE there. I leave that alone.

GetGeometry returns the mesh if there is one, otherwise the NURBS, otherwise the patch, which is null when the attribute is none of the three. This relies on KZeqMesh, KZeqNurb and KZeqPatch all converting to KZeqGeometry, which I should confirm in their headers. CheckContentNames then runs both checks when there is geometry. I evaluate CheckMaterialName into a local before calling CheckTextureName. Otherwise the || would skip the texture check once a material duplicate is found, and the finder would report only half of the problems.

Other files need matching edits. The node header needs the forward declarations and the four accessors. The SDK manager needs the Create and Allocate entry points for mesh, NURBS and patch. Its header is also gaining link, shape and deformer kinds, which belong to the same content work but not to this file. CheckMaterialName and CheckTextureName must accept a KZeqGeometry*, and that still needs a look in the finder.

Tests should cover several things. Copying a node with a mesh, a NURBS and a patch attribute should keep an attribute of the same kind, with its content copied. GetGeometry should return null for a null or optical-reference attribute, and the correct object for each geometry kind. A node with both a duplicate material name and a duplicate texture name should have both reported. A geometry node with no duplicates should return false.